The money-sum aggregate registered with SQLite keeps its running total as a 128-bit integer inside a struct placed straight into the memory the engine hands out for aggregate state. That memory is only 8-byte aligned, while the 128-bit type asks for more. Storing the total there is undefined behaviour: it can fault, or it can be miscompiled under optimisation or alignment-checking sanitizers. The sum has to work on that memory as the engine gives it. It must keep its current results: NULL when there are no rows, an integer when the total is in range, and a huge signed REAL when it is out of range.

Today `msumStep` asks `sqlite3_aggregate_context` for `sizeof(SumState)` bytes and treats the returned pointer as a `SumState` whose first member is an `Int128`. It then does `s->total += ...` for integer values, and for text or reals that parse as Money. `msumFinal` reads `s->total` directly to range-check it against `Money::MaxRaw`/`MinRaw` and to return it. The engine gives zeroed memory of its own alignment, which is 8 bytes. `Int128` usually wants 16. So every access to `total` goes through a possibly misaligned object, and that is the bug.

I could allocate a properly aligned state myself and store a pointer in the aggregate context. That needs a destructor hook, and freeing it on every path including errors. Over-allocating and aligning the pointer by hand is fiddly too. The simpler fix is to make `SumState` need no alignment at all. The total becomes a `unsigned char` array of `sizeof(Int128)`, and small `load()` and `add()` helpers copy it in and out with `memcpy`. `memcpy` is valid at any alignment, and compilers turn it into plain loads. The zeroed memory the engine provides still decodes as a total of zero, and the two bools already start as false. I'll add a `static_assert` that `SumState` has alignment 1 and is trivial. That way nobody can reintroduce an aligned member, or a constructor the engine would never run.

`msumFinal` should call `load()` once into a local and use it for the range check, for the sign of ±1e300, and for the int64 result. The overflow flag and the null-on-no-rows path stay as they are. A test should sum several values, including some whose total goes past `Money::MaxRaw`, to confirm that in-range results come back as integers and out-of-range ones as the signed REAL. Ideally it runs under UBSan's alignment check, so a misaligned access would be caught.